The web check (`--web`) judges a page only by the size of its files on disk. A page whose stylesheet is 40 KB of repetitive text therefore fails the budget, even though a server sending it gzip- or brotli-compressed would move far fewer bytes. Users want an opt-in option, `--compressed`, usable only together with `--web`. With it, the check reports what a server transfers: gzip and brotli sizes per file, per kind and in total. It then judges the page, and gives download times, by the gzip size. This should work in the text output and the JSON output alike.

Today `appendWebPageText` prints each file as path, kind and `FormatSize(file.bytes)`. It then prints the total and the per-kind totals, followed by `verdictText(result.overBudget, result.budget)` and the rate lines. All of these come from the bytes on disk. `WebPageResult` has no place for transfer sizes, and `KindTotal` holds only bytes and files. A text-heavy page therefore fails a budget that, in practice, concerns what goes over the wire. That is the gap.

I want the compression computed as a separate step after `analysePage`, named `addTransferSizes`. It fills optional `gzipTotal` and `brotliTotal`, per-kind `gzipBytes` and `brotliBytes`, and per-file sizes, and it sets `judged` to `JudgedSize::Gzip`. I prefer this to folding it into `analysePage` itself because the on-disk analysis stays untouched when the option is off. A `TransferSizeCache`, created lazily in the runner, compresses each distinct file once per run, so a stylesheet shared by several pages is not packed again. `addTransferSizes` asks for all files before waiting on any one, so the cache's workers share the load. I judge by gzip rather than brotli because gzip is the format nearly every server offers. The text output says so in a line placed before the verdict, and JSON gets a `judgedSize` field that is always written, either "gzip" or "onDisk". Images and other formats that are already compressed are reported at their own size. Packing them again would only add noise or make them larger.

Several edge cases matter. The totals must stop at the largest count just as `totalBytes` does. The per-file gzip and brotli fields print only when both values are present. A file that cannot be read throws `platform::FileError`, the same as elsewhere. Using `--compressed` without `--web` must be a usage error that names both options, just as `--root` is.

Beyond this file, several things change with it. The option table and `parseArguments` change, and the JSON writer gains the per-kind, per-page and per-file fields. The schema in `docs/quendal-check.schema.json` probably needs the new fields so that validation passes. The help text states the levels (gzip 6, brotli 4).

The test should build a site with a 40000-byte stylesheet of one repeated letter and a 1000-byte PNG. On disk this exceeds the budget: the plain run exits 1. With `--compressed` it exits 0. The test should check that the PNG line shows 1000 Byte for both codecs, that the stylesheet compresses to bytes, and that the "Urteil … mit gzip" line is followed by "Dateigröße ist OK!". The JSON output must validate against the schema. For each page, `judgedSize` must be "gzip" and the CSS must compress below 1000 bytes. The page gzip total must equal the sum of its files, the stylesheet kind total must match the CSS file, and the PNG must appear only on the page that uses it. Finally, `--compressed` without `--web` must exit 2 with the message.